Saving a collection whose file name is near the 255-byte limit fails, and so does locking it. The temporary file used during a save and the lock file are hidden companions named after the collection's full name with extra characters around it, so for a long name those companion names no longer fit. Saving and locking should work for any name the filesystem accepts, up to the longest. Two different long names must never share a lock or temporary files. Short names should keep exactly the companion names they use today.

Today a save creates a QTemporaryFile next to the target, named with strayPrefix (a dot, the file name, a dot), then "XXXXXX" and kStraySuffix. RemoveStraySaveFiles matches leftovers by the same prefix and the expected length. TCollectionLock::LockPathFor builds its own ".<name>.lock" by hand. Both add bytes to the collection's name, so a name that is itself close to the 255-byte limit produces a companion name that is too long. temp.open() then fails and the save is refused, and the lock cannot be created either.

I want one function, CompanionPrefix, declared in the header and used by the save, the stray cleanup and the lock, so the naming rule lives in one place. For names up to 200 UTF-8 bytes it returns exactly the current ".name." form. Existing leftovers are then still recognised and removed, and a lock taken by an already running process under the old name still excludes us. For longer names I keep the first 40 characters and add '~' and 12 hex digits of the SHA-1 of the whole name. Plain truncation would be simpler, but two long names sharing a beginning would then share a lock, and cleaning up after one could delete the other's temporary files. The hash keeps them apart, and the kept beginning leaves the file recognisable to a person. Since RemoveStraySaveFiles derives its expected length from prefix.size(), it follows the new prefix without further changes. IsStraySaveFile probably needs a look to make sure the shortened form still counts as stray. The lock's header comment should point at CompanionPrefix.

A test should take a name of 251 'n's plus ".vlb", 255 bytes in all. It writes an old file, saves new contents with WriteFileSafely, and checks that the result is Written, that the new bytes are on disk, and that the folder holds only that file afterwards. It then checks that TCollectionLock can lock the same path.